Most menu commands in the main window have no keyboard shortcut. Only undo (Ctrl+Z), redo (Ctrl+Shift+Z) and hint (Ctrl+H) have one. New, open, save, quit, full screen, solve and the solvability check can only be reached with the mouse. Redo also ignores Ctrl+Y, which many players expect.

The file and view commands should answer to the platform's usual keys and to the familiar Ctrl letters. "Lösen" and "Lösbarkeit prüfen" should get keys of their own. The moves menu also needs a checkable entry, on by default, that lets players turn off the success report when they solve a board themselves.

At present `buildMenus` adds the file and view actions without any shortcut. In the moves menu it gives undo, redo and hint one fixed key each through `setShortcut`. Solve and the solvability check have no key. So a keyboard player cannot open, save or quit. Redo answers only to Ctrl+Shift+Z, although on Windows the platform list for redo includes Ctrl+Y.

My plan is to take the platform's own bindings from `QKeySequence::keyBindings` for each standard command and add the familiar Ctrl letter when the platform list lacks it. A small helper in the anonymous section next to `shapeAt` can do that, checking `contains` so the extra key is never added twice. I could hard-code one key per action, as the code does now, but then players would lose platform extras such as Ctrl+Y on Windows. Relying on the standard keys alone would leave some platforms with nothing: on some of them the list for an action like full screen may be empty, and there F11 should still work. Combining both covers every platform.

Redo needs extra care. Ctrl+Y may already sit in the platform list, and I want it present exactly once and at the end. I remove every copy of Ctrl+Y from the list and then append it.

For solve and solvability I pick Ctrl+L and Ctrl+Shift+L, next to Ctrl+H for the hint. I need to make sure these keys clash with nothing else in the window.

The moves menu also gets "Erfolg melden", placed after a separator, checkable and checked by default. It is stored in the new `reportSuccessAction` member of `BoardState`, which pairs with the `SuccessWatch` that decides when a player's own moves reach the target. The code that shows the success message has to read this check, and that wiring lives outside `buildMenus`.

The existing comment says the moves menu carries the shortcuts because a focused field in set mode takes every key. The new shortcuts have to survive that same focus situation. The test harness should be able to press Ctrl and Shift combinations, and fall back to the window when no widget has focus. Tests should pin down these behaviours:
- Ctrl+Z undoes a move.
- Ctrl+Y and Ctrl+Shift+Z both redo it.
- Ctrl+H, Ctrl+L and Ctrl+Shift+L reach the hint, solve and solvability check from the keyboard.
- Keys are ignored while the actions are disabled, for example while a move runs or in set mode.
- The success report appears only when "Erfolg melden" is checked.